The sync engine cannot cheaply tell whether this machine still has an unconfirmed write outstanding, for example after a sync that was cut off. It also has no simple way to compare cached file-hash records, so unchanged hash tables cannot easily be recognised as unchanged.

Today SyncState keeps what this machine is about to write as a pending snapshot. baseFor picks that pending snapshot once the server shows it, and confirmPending makes it the base once it is there. The only way to learn whether a pending write exists is to load it, and loading a snapshot reads the manifest and its kept contents, which is far too heavy for a yes/no question. I'll add hasPending() as a plain check that pending.json exists in folder_. That makes it a single existence test rather than a parse. A pending file that exists but is damaged still counts as pending, which seems right: the caller then goes through the normal load path and gets the error there. I still need to check that confirmPending really removes pending.json; otherwise hasPending would stay true after confirmation.

For Hashed, a defaulted operator== compares size, modified and hash member by member. That also makes std::map<QString, Hashed> comparable as a whole, so a caller can probably skip saveHashes when nothing changed. Tests should pin down two things. hasPending is false at first, true after savePending and false after confirmPending. Two Hashed values that differ in any one field compare unequal.